The model-file header settings are described in several separate places: the reader, the writer, and the list of engine fields that the display model's global settings copy. The lists are kept in line by hand, and they have already drifted. Resistance model, formulation and water temperature are header values, yet the global settings list leaves them out and they are copied by separate one-off code. Adding or reordering a header setting means editing every list. I want each header value described once, so that reading, writing and the settings copy cannot disagree.

Today this header hand-writes VASQUIL_GLOBAL_SETTINGS as a long X-macro list of type and name pairs, from IceSpecificGravity through MaxDischargeChangeJSE. ModelState uses it to copy fields to and from g_ModelControl unchanged. The list misses three header values. ModelState declares ResistanceModel, Formulation and WaterTemperature as its own members, and PullGlobalSettings and PushGlobalSettings copy them one at a time. Meanwhile ReadModelHeader and FormatHeader each spell out the same header fields again, in the same order, with their own keys and checks. That is three copies of one fact. The missing trio shows they are already drifting.

I plan to move the header description into one table of rows in engine/ModelHeader.h. Each row names the field's kind, its owner, name, key, quantity, unit, default value, print style and check rule. The reader and writer will expand the per-block tables (hydro, water temperature, ice, static ice, dynamic ice) with their own row macros. Here, VASQUIL_GLOBAL_SETTINGS simply becomes VASQUIL_HEADER_CONTROL_VALUES, which covers the control values of the header, each once. I could keep the hand list and just add the three missing names. But that leaves the copy, and nothing would stop the next header field from being forgotten. Rows owned by an EquationSystem, such as the hydrodynamics upwinding and theta, are not ModelControl fields. They must stay out of the control-value list, so HydroUpwinding and its kin keep their explicit copies.

Once the trio comes through the macro, the explicit members and assignments must go, or they would be declared and copied twice. That means removing them from the class and from Pull and Push. The old Push set WaterTemperature after the bridging-event resize and just before the macro expansion, so letting the macro do it keeps the same position. Whether PullGlobalSettings also expands the macro for these three still needs a look, since otherwise they would stop being pulled. The removed members defaulted to 0, 0 and 0.0. Wherever the macro declares members, I need to check that they get sensible defaults. The "each once" promise matters too, because a field appearing in two header blocks would make a duplicate member.

Tests should round-trip each control value, including resistance model, formulation and water temperature, through PushGlobalSettings and PullGlobalSettings. They should also read and rewrite model files of every file type and compare the output byte for byte. That would pin down that key text, print styles and the order of values are unchanged. A hydrodynamics tolerance that fails IsSoundTolerance should still be refused with the Hydrodynamics message.